The image loader starts every download as soon as it is asked for, however far the decode threads have fallen behind. A burst of requests, or a service whose pictures decode slowly, can leave many downloaded images sitting in memory waiting for a thread. Closing down has its own problem: it waits for every running decode, so one decode that ignores the stop request hangs the quit. Downloads should wait, in order, while too many bytes are ahead of the decoders. Quitting should never block on a decode, and a decode left running must not touch the manager or its cache afterwards.

Today `download` hands the URL straight to the downloader. When the bytes arrive they go to `decode`, which starts a task on a `QThreadPool` capped at `kDecodeThreads`. Nothing limits how many tasks queue behind those two threads. Each queued task holds its whole `QByteArray`, so memory grows with the number of outstanding requests, not with what the decoders can take. The tasks also capture a raw `ImageCache*`. That is harmless only because the destructor calls `m_decoders.waitForDone()`, which waits without limit. A decoder stuck in a library call that never checks `stop` therefore hangs the close-down. On `aboutToQuit` we only set the stopping flag, so the queued tasks are left in place.

The bound I want is on bytes, not on a download count. Only downloads and waiting decodes hold bytes, so I count both. Each running download counts as `ImageDownloader::kMaxBytes`, the most it can bring. Each waiting decode counts as its actual size. A new download starts only while `bytesAhead() + kMaxBytes <= kMaxBytesAhead`. I set `kMaxBytesAhead` to six maximum downloads, so with nothing waiting, six run at once, which is about what Qt opens to one host anyway. A count of downloads alone would ignore the bytes piling up in front of slow decoders, and that pile is the real problem. Every request goes into `m_downloadQueue` as a key and serial. `startDownloads` drains that queue front to back, so order is kept, and it skips any entry whose job is no longer current.

That needs a decode queue that knows its waiting bytes and can drop one job's task, so I am replacing the pool with a small `DecodeQueue`. It offers add by serial with a byte count, remove, clear, waiting bytes, a bounded wait for running tasks, and a callback used to call `startDownloads()` again. Disk reads go in with zero bytes, since they hold nothing yet. I also call `startDownloads()` after each download completes, because its bytes now count at their real size, and after `cancel`. A cancel now also removes the job's queued download and its waiting decode.

For the close-down, the destructor cancels only jobs that actually have a download, because queued jobs have none yet. It stops decoding, waits at most `kCloseDownWait`, and warns if a decode is still running. Cutting it loose means the worker must never reach a freed cache. So workers get a shared `CacheLink`, which holds the cache pointer behind a mutex. `use` runs its work only while the pointer is set, and `cut` clears it. The mutex is held only around the disk read or write, so `cut` waits for a file operation but never for a decode. The manager is already reached through the weak `m_self`. The `aboutToQuit` handler now calls `stopDecoding()`, which also clears waiting tasks.

Workers may now write to disk while a trim or clear runs. The cache's disk mutex and trimming in the cache file go along with this. The decode function becomes a constructor parameter, defaulting to `ImageDecoder::decode`, so tests can supply one that blocks or ignores `stop`.

Tests should use a controllable decoder and pin down several things:
- Only six downloads start while nothing is waiting.
- Once decode bytes are waiting, further downloads hold off until a decode moves on.
- Queued requests start in request order.
- A cancelled queued request never downloads and frees room for the next.
- Destroying the manager with a decode that never stops returns after about the close-down wait.
- When that stuck decode finishes, it neither writes to the cache nor reaches the manager.